When an install WIM of 4 GiB or more is split, the first part may already be streaming onto the target volume while wimlib is still writing it. If the split fails part-way, for example because the temporary folder fills up, the job must not report itself as done. It must fail and pass on wimlib's own error text, so users see the real cause instead of a broken disk that looks finished.

The installer environment now points to helpers that read a WIM part while wimlib writes it and that write the part's header onto the volume once wimlib has. Because of this overlap, a wimlib failure in the middle of the first part can leave the follower with a partly copied part. The script has to notice that wimlib itself exited badly and must not trust what the follower copied. It also has to keep wimlib's stderr so the final error carries it, ending in "wimlib-imagex 拆分失败：" followed by the exit code. I still need to confirm how the script collects the split's status and stderr while the follower runs.

The test should pin this down in the large-file case. I put a wrapper named wimlib-imagex first on PATH. For the split subcommand it ignores XFSZ and sets `ulimit -f` to 1 GiB in 1 KiB blocks, so the write fails inside the first part with "File too large". The test expects make to fail, with both that text and the exit-code line at the end of the message. It then removes the disk image so the normal successful run starts clean.